On a fresh start with no stored roll-up places, the object, colour and coordinate roll-up windows appear at fixed screen positions (440,60 / 84 / 108). Filled, they cover one another. Without stored places they should stand side by side at the main window's right edge, none covering another.

Today TSettings gives RollupProps, RollupColors and RollupCoords hard-coded defaults of 440 across and 60, 84 and 108 down. placeRollups does have a fallback beside the client area, but it stacks the windows one caption bar apart. It is only used when the stored place is unusable, and the literal defaults always pass as usable. So on a fresh start the windows land at fixed screen coordinates, each one caption below the last. Once rolled down they overlap. I want the default to mean "no place stored", with a sentinel far off-screen as the default X and Y, so that PlaceToolWindow probably always falls back. The fallbacks then become real layouts: the tall object window sits at the edge, and colours and coordinates stack in a column beside it.

The defaults test should check that all three places are unplaced, visible and rolled down. The app tests need adjusting. The missing-key case now expects positions relative to the client's top-right corner. The off-screen test must write Y values explicitly, since missing keys now mean unplaced rather than 60 or 84. It also has to expect the object window's left edge to sit one column plus the margin from the corner.